When the message body comes from a pipe or another source that cannot be read twice, the program keeps a copy in a fixed-name file inside the work directory. That ties reading the pipe to the work directory. A slow writer on the pipe can then hold back other runs that need that directory, and every run competes for the same file name. The kept copy should live in the system's temporary folder under a name no other run will use. It should still be private to the run and still vanish when the run ends. If it cannot be made, the error should say which folder was tried.

Today `open_body_file` does nothing special when the source can be read again; it reuses `source.handle`. When `source.keep` is set, it builds a name from the clipped work directory plus `.msgmake.body`. It deletes whatever a previous run left at that name, then creates the file with `CREATE_NEW`, no sharing and `FILE_FLAG_DELETE_ON_CLOSE`. The pipe is copied into that file and read back later. Both failure paths report "cannot keep the body of … in the work folder".

The trouble is where that file sits. A pipe is read before the run holds the work directory, and I want it to stay that way so a slow writer holds back no other run. A file in the work directory does not fit that order. The fixed name makes it worse: two runs that keep a body would both delete and recreate the same entry. The system's temporary folder has no such tie to the run's other work. It is shared with everyone, though, so a fixed name there is not workable, and deleting whatever sits at that name would be wrong in a shared folder.

So I take the folder from `GetTempPathA`: once with no buffer to learn the size, once to fill it. I keep the result only when the returned length is below the buffer size, otherwise I leave the string empty. I then append a pattern, `msgmake-body-XXXXXXXX`, and hand it to the platform's `CreateUniqueFileA`. That call replaces the run of X's with random lower-case letters and digits, creates with `CREATE_NEW` semantics, and draws again while the name is taken, up to its retry limit. It leaves the final name in the buffer, which is why I pass `name.data()` on a mutable string. I pass `nullptr` for `like`, since the kept body needs no permissions copied from another file, and keep the zero sharing and delete-on-close flag. The explicit `DeleteFileA` goes away because a unique name needs no cleanup of a predecessor.

One edge case: if `GetTempPathA` fails or the buffer is too small, the folder comes back empty. The pattern would then be a relative name in the current directory. That is probably tolerable, but the failure message will show it as an empty quoted folder, which needs a look. The open failure message now names the temporary folder. The later keep failure in `read_source` drops "in the work folder", since the file is no longer there. `clipped`, `kWorkDirectorySize` and the `program_data().work_directory` use may now be dead in this file; that still needs checking.

A test should pin several things. With a piped body, the kept file is created in the temporary folder under the pattern with its X's replaced. Two runs keeping bodies at once get different files. The file is gone when the run ends. A failure to create it yields `kExitIoError` with a message naming the folder.